Scripts can wait until a view with an identifier is on screen, or until a control shows its selected state. They cannot wait until a web view has actually painted its page. A web view such as #articleBody can be on screen while it is still blank or shows only the background. A later step, such as a screenshot or a text check, can then run too early. I want scripts to say "expect #articleBody drawn" (and "expect-not … drawn", with optional seconds like the other expects). The step should wait until the page is painted at the view's size, text and all. Parse errors should mention the new word too.

At present the parser lets an identifier expect carry one optional word, "selected". That word becomes a bool `selected` on ScriptStep. The runner's `shows` checks that bool: with no view or no flag it returns whether a view exists, and otherwise it casts the view to ui::Control and asks `isSelected`. A quoted text may not take the word, because "selected" could be the text itself. So `expect "selected" 2` stays a text expect, and `expect "登录" selected` is an error.

The need is a third condition on an identified view: a web view whose page has been painted at its current size. The runner's comment will note that the engine paints a page sized anew a moment after it is measured. Being on screen is not enough, which is why a separate check is needed. Rather than add a second bool next to `selected`, I am replacing the bool with an enum ViewState of Shown, Selected and Drawn. The options are exclusive: "selected drawn" makes no sense. Two bools would allow a meaningless combination and would make `shows` test them in some order. With an enum, `shows` becomes a switch with one case per state. `description` gets a small helper that turns the state into "", " selected" or " drawn", so the round-trip text stays in one place.

In the parser, both words are peeked only when the target is an identifier. The state is set from whichever word matches, and the word is consumed only if the state moved off Shown. A quoted text followed by "drawn" is therefore left for the seconds parser and is rejected, just as "selected" already is. The error message widens to "[selected|drawn]" for both expect and expect-not. The unterminated-quote message stays separate. In the runner, Drawn casts to web::WebView and asks `hasDrawnAtItsSize`, which means including the web view header. Whether that method exists and reports correctly after a resize still needs a look on the web side. If the view is missing or not a web view, the result is false. The switch ends with `return false` for compilers that want a return after an exhaustive switch.

Anything else that reads `selected` must move to `state`. In the test helpers, `flagged` now sets Selected for non-drag steps, and a new `drawn` helper sets Drawn. Other uses of the old field elsewhere in the project probably exist and need a search. The script header comment gains a line describing `expect #articleBody drawn`.

The parser test should pin down several cases. `expect #articleBody drawn 10` keeps the 10-second timeout. `expect-not #articleBody drawn` gets the default of 5. `expect "drawn"` stays a plain text expect. The existing bad-line cases should now expect the "[selected|drawn]" wording, including `expect "登录" selected`, which shows a quoted text still cannot take a state word.